The pixel count tester tests simulate strip current sensors by writing new values into sensor files while a test runs. They use the general file-writing helper, and that helper now replaces a file whole instead of rewriting it in place. A real sysfs attribute or device changes in place, under a reader that may keep it open. If the simulated sensor files are swapped for new ones, the tests stop matching how the tester reads real hardware, and they may read stale values. The tests should update the sensor files in place, the way real sensors change.

In two tests, the one that counts each port from its current dark and lit and the one that warns once the test has finished, the current files /tmp/c1 and /tmp/c2 get new values between ticks through PutFileContents. PutFileContents is moving to whole-file replacement through a temporary in the same folder. That means a new inode. The daemon side probably keeps these sensor files open and rereads them from the start, so it would either keep seeing the old contents or behave unlike it does on a device. Either way the test stops exercising the real situation.

I'll call the shared kivtest::rewriteInPlace helper instead. It opens the existing file r+ (or creates it with w), writes the new text over the old, flushes, and then truncates to the new length. The file keeps its inode and never reads empty along the way. The output monitor test and the harness that writes sensor currents with fixed-width values switch to the same helper, so every sensor simulation behaves alike. I won't patch PutFileContents back to in-place writing. Config and state files want atomic replacement, and sensors are the exception, so the exception lives in the test helper.

One edge case: a shorter value written over a longer one could briefly leave trailing old digits before the truncate. Fixed-width padding avoids a mixed read. These tests write each value once between ticks, so a plain decimal string is enough here. The assertions on the per-port counts, the RUNNING/FINISHED transitions and the warnings stay the same. What they pin down is that the tester sees values that change in place.